The transmittal note always treats the territory as a district. For a city of regional importance such as "м Біла Церква", it prints a district-style land office and "району" after the raw dialog name. The note should name the city's land office ("Білоцерківський міський") and the territory "м. Біла Церква" with no "району". Otherwise the document is wrong for these cities.

Today MakeNakl fills the "regionu" bookmark with DistrictGenitive(r.DistrictName) and "viddil" with DistrictWord(r.DistrictName). The words "районний" and "району" are fixed text in the template. For "м Біла Церква" this gives a district's office built from the dialog's raw name and a trailing "району", and the unprinted "м Біла" leaks into the note.

I'll declare a small struct in this header together with a function that takes the district name and the centre name. It returns the office adjective, its kind word, the territory, and the territory's kind word. A city whose trimmed name is a regional city gets its adjective from the centre's first word: it must end in "а" and be longer than one character, and the "а" becomes "ий". Its kind word is " міський", its territory is the printed unit name, and the territory's kind word is empty. Any other case keeps the district texts. For the kind words I'll use new optional bookmarks, so older templates still work; the template probably needs editing. The test should pin one district and two cities, one of which has a council below the city, and check that "м Біла" never appears.